Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. The duplication should go: every test should use one shared definition, so a fix or change only has to happen once.

Right now each test translation unit defines `readFile`, and all but one also define `writeFile`, in its anonymous namespace. `readFile` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeFile` opens write-only and reports success only when the number of bytes written equals the size of the input. These copies are the same in the whole-service test, the log and config test, and the directory monitor test. The soak test has only `readFile`. Because they match, I can hoist them into one test header, TestFiles.h, and include it in each file. I could leave the copies where they are, since anonymous namespaces keep them from clashing, but then they would drift apart.

The shared versions have to keep exactly the same behaviour: an empty result on a failed open, and the exact-size check on write. They must also not conflict with anything else still in those anonymous namespaces. The header probably needs the helpers marked inline, or placed in their own namespace, so that including it in several files links cleanly. The files that drop their copies may still need their QFile includes for other uses. No new test is needed. The existing suites should build and pass unchanged.